The download queue's lookup of items by page address is about to be reworked, but the tests cover it only lightly: one item added and removed, then its address reused. Nothing checks that, across a long list that grows and shrinks, every listed address still finds exactly its own item and unlisted ones find nothing. This covers single removals and removals of a range. A regression here would let duplicates in or hide listed downloads, so the lookup needs a broad, deterministic check that runs against a simple reference.

Today the queue answers HasAddress and KeyOfAddress from an index over its entries, keyed by each item's page address, which never changes while the item is listed. I am replacing that index with a standard hashed set of entry pointers that uses a transparent hash, so an address can be looked up without copying it. The risky parts are growth, which rehashes the set, and removal. Removal comes through Remove for one key and through RemoveMany, which goes through RemoveRange. Each removed entry has to leave the set before its entry is freed. The existing KeepsTheOrderAndFreesTheAddress test touches only one item and would not catch a missed erase in the range path or a stale pointer after a rehash.

So I want a model-based test. It keeps a std::map from address to the key the queue gave it, using LastKey after each Add. A seeded std::mt19937 makes it repeatable. Over 3000 adds, it removes a random listed item in about a third of the steps. Every 500 adds it also removes 20 consecutive positions starting below 100, collecting their keys through At and passing them to RemoveMany. By then the queue holds far more than 120 items, so At stays in range.

At the end, Count must equal the model's size. For every one of the 3000 addresses, KeyOfAddress must return the model's key, or nullopt if that address was removed. Last, the bare address prefix shared by every item must not be reported by HasAddress, which pins down that the match is exact and not a prefix match. The test needs the iterator, map, optional and random headers.